On the comparison page, switching the concentration unit between Mass % and Vol % silently relabels a number that lies outside the fluid's range. The number has no counterpart in the other basis, so it ends up reading as a different composition. The properties page already handles this: it empties the edit, marks it with "X Mass % cannot be converted into Vol %" plus the range hint, and restores the number when the original unit is chosen again. The comparison page should do the same. Its freezing-point radio should also be disabled, with the same tooltip, for solutions that have no known freezing points.

Today the properties page does two jobs inline. In ConvertConcentration it calls VolToMass or MassToVol depending on the target index. If the result is NA, it builds a hint from the edit text and the names of both units, then adds the range hint when the value is not within conc.Range. In ShowKindControls it calls TFreezeMinMax and disables the freeze radio with "No freezing points are known for this fluid." when either bound is NA. The comparison page does neither. ConcUnitChanged feeds LastGoodValue through the conversion and calls SetValue with whatever comes back. It also leaves the freezing-point radio enabled for fit fluids that have no freezing curve.

I don't want to copy this logic a second time. Instead I'll lift both pieces out as free functions that the page header declares. ConvertConcBasis takes the fluid, the number, its text, the from and to unit items, the range and the decimals. It returns a small TConcConversion: an optional Value, plus a Hint that is filled only when the conversion fails. NoFreezingPointsHint returns an empty string when both freezing bounds are known, and the translated message otherwise. Returning the hint, rather than a bool, lets each caller both enable the control and set its tooltip from one value. On the properties page, freezeRadioEnabled_ then becomes solution && freezeRadioHint_.empty(). The behaviour stays the same: TFreezeMinMax is still called only for solutions, now through the ternary rather than the if. The free functions take the fluid as a parameter rather than reaching for the page's Fluid(), because the comparison page works on its own compare fluid.

Inside ConvertConcentration, the fluid local goes away and Fluid() is passed directly. On success the page writes *converted.Value. On failure converted.Hint goes into unconvertedConc_. I keep the hint text exactly as it is: the translated "%1 %2 cannot be converted into %3" pattern, then a newline and the range hint with "%", so translations and existing tests are unaffected.

On the comparison page I need a matching ConvertConcentration(fluid, from, to) and an unconvertedConc_ member holding the text, whether it was typed, the unit index and the hint. The conversion must run before SetConcBase. ShowRangeMarks shows the stored hint on the emptied edit, and it drops the stored state once the edit holds text again. ShowCompFluid has to reset the stored state when a different fluid is viewed. It must also call ConcInputClicked after the freeze radio's enabled state is settled. When there are no freezing points it checks the concentration radio, so the page doesn't stay in freezing-point mode. NamedInput needs to cope with an empty edit so that the "Add ->" error message reads properly.

There are edge cases to handle. Switching back to the unit the number was given in, while the edit is still empty, must restore the text and its typed flag. A value that is in range but converts to NA still gets a message, just without the range line. A document saved in this state should keep the concentration as it was given, in its original unit.

A test on the comparison page should use propylene glycol – water with 4.9 Mass % and 59.5 Vol %, written with the locale decimal separator. After switching units it should check four things: the edit is empty and marked, the tooltip is the named message plus the range hint, "Add ->" refuses with that text under "Concentration", and GetCompPlotInputs keeps the original unit and value. Switching back should restore the number. The existing properties page tests should still pass unchanged.